Core and the CLI each work out month lengths and leap years on their own. Core's leap-year test only checks divisibility by 4 and relies on a comment about the 1930–2012 range. I want one Gregorian answer that both share, so a date accepted in one place cannot be refused in the other.

Right now `IsLeapYear` in the birth-data check returns `year % 4 == 0`. The CLI has its own `DaysInMonth` in `amorist::cli`, which uses a length table and the full 4/100/400 rule. The signs command steps through days with a hand-written `Next`, built on that CLI copy, and a field-by-field `After`. These are two rules that agree in every year except century years not divisible by 400, such as 1900. I'll put a single `DaysInMonth(year, monthIndex)` in core, declare it in the birth-data check header and base it on `std::chrono::year_month_day_last`. That way the Gregorian rule comes from the library rather than from another copied table, and `IsLeapYear` becomes "February has 29 days".

`monthIndex` is 0-based, so it needs a +1 before it becomes a `month`. Callers must stay within 0 to 11. The CLI copy goes away, and the fuzz harness has to call `amorist::DaysInMonth`. The signs loop can iterate over `sys_days` instead. Tests should pin down February in 1900 (28), 2000 and 2012 (29) and 1930 (28), plus a 30-day month and December. They should also cover a signs range that crosses a year end and a leap day.